The test register column (Reg2) has two problems. It always reads and writes through one fixed global path to the chip, so a host cannot point it at the adapter link or address it should use. Hosts and tests also reach its controls only through a set of accessor methods, which is a wide and brittle surface. The column should be given its chip context when it is built and use it for every read and write. Each control should be findable by its familiar name, with each bit box named by its index, the same way the register row and other windows are going.

Today Reg2's constructor takes only a parent. cmdRead_Click and cmdWrite_Click call regaccess::readWord and regaccess::writeWord with just the command code, so the route to the chip is decided somewhere global. The header also exposes bitBox, bitColour, frame, hexBox, prefixLabel, addressLabel, readButton and writeButton. The comment above them says they exist "for its window and for tests". That ties every caller to the widget's internals.

Reg1 is moving to a RegisterContext passed into its constructor and stored as m_chip. The regaccess functions take that context first. I'll do the same in Reg2: the constructor takes a RegisterContext by value, moves it into m_chip, and passes it to readWord and writeWord. The parent stays as a defaulted second argument. The chip context is required, so there is no default for it. That forces every construction site of Reg2 to change, and those sites still need a look to find where each one gets its context.

For the controls, I'm dropping the accessors in favour of object names, using the controlName and nameControls helpers from platform/ControlNames.h. Reg1 and frmI2COnSMB are moving to those as well. Each bit box gets controlName("chkTestMode0", i), which the header comment shows as "chkTestMode0(3)". Frame1, cmdRead, cmdWrite, Label47, txtVal and lblAddr are named by their member names. Tests and the hosting window then find controls by name instead of by getter.

bitColour goes away with the others. A caller can read the bit box's Window palette colour itself once it has found the box by name. paintBox stays private. Any code that calls the removed accessors has to be moved to name lookup, and that also needs checking.

A test should build Reg2 with a fake or recording context and check three things. Read and Write go through that context. The sixteen boxes are found as chkTestMode0(0) through chkTestMode0(15). The named labels, buttons, hex box and frame all resolve. It should also check that a read still sets txtVal and the boxes from the word.